When the block reader rejects a file, it only reports that it is no longer good. There is no way to tell the user what was wrong or where, so damaged files are hard to diagnose. The reader also accepts some damage silently: a nested block whose declared size runs past the end of the block that holds it, and stray bytes after the file's top-level header block. I want both of those treated as damage. I also want the reader to keep a readable description of the first problem it found, with the byte offset, that callers can show to users.

Today every failure path in the reader just sets good_ to false. The file header check folds the id and version tests into one boolean assignment. beginBlock clears the flag when the tag or header cannot be read, when blockEnd rejects the size, or when an object block's GUID is missing. beginBlockExpect clears it for a wrong id or a version above the limit, and readText does the same for an over-long or truncated text. The caller sees false and nothing more. blockEnd itself requires only that the block holds its own header and ends inside the stream. It never compares the end against end_.back(), so a child block can claim bytes that belong to its parent's siblings. A file header that ends before the stream does leaves trailing bytes that nothing looks at.

I will route every failure through one private helper that clears good_ and stores a message only if good_ was still set and no message exists yet. That way the first cause wins and later failures do not overwrite it. I prefer this to having blockEnd and each caller set a message wherever they clear the flag. With one helper, the "first problem" rule lives in one place. The helper also keeps problem_ and good_ consistent. Callers read the text through an accessor, and both open and attach must clear it, just as they reset good_.

blockEnd will return the problem as a string, empty when the block is valid, instead of a bool. It then takes the block id as a parameter. The old code tested the member blockId_ to decide whether a size of 0 means "runs to the end", which is probably wrong in isNextObject, where blockId_ belongs to the current block rather than the peeked one. Passing KorBlock::kObject there makes the intent explicit. I also drop the header.read test from blockEnd, because both callers only reach it after readHeader succeeds. The new checks cover two cases: an end past end_.back() when depth() is above 0, and, for a file header at depth 0, an end short of streamSize(). I word the second one as a count of bytes left after the last block.

Messages name blocks as six hex digits with their offset. For the block-level messages I need the offset of the last header read, so I add blockStart_ and set it in beginBlock from header.start before the header is parsed. The message for a wrong block names both the id that was found and the id that was expected. The version message gives the version and the limit.

There are edge cases. If the stream itself fails while good_ is still true, beginBlock can reach the helper with an empty problem string. good_ then clears but no text is stored, so that path probably deserves a message too, and I should check it. isNextObject only peeks and moves back, so it must not call the helper or record anything; it just tests that blockEnd returns an empty string. The header comment describing the limits has to mention the enclosing-block rule and the trailing-bytes rule.

Tests should pin down the following. A nested block overrunning its parent fails, and the message names the parent's end offset. Bytes appended after a complete file header fail, and the message gives their count and start. A wrong id and an excess version each produce their message. When two problems occur, only the first is kept. Reopening or attaching clears the text. A clean file leaves the text empty.